Drawing models currently sets the specular colour and exponent on every mesh, even when consecutive meshes share the same material. With a shader program bound, each such change costs roughly 8 µs of main-thread time, which adds up across a frame. I want repeated identical materials to be skipped. Output must not change: a mesh that follows a glowing mesh must still get its own specular colour and exponent, both with and without shader programs. A stale exponent left over from some other pass at the start of a frame must not leak through either.

Right now set_material in the model drawing code calls glMaterialfv for GL_SPECULAR and glMaterialf for GL_SHININESS on every non-glowing mesh. A glowing mesh (shininess -2) takes a separate path. It blacks out the light's diffuse and specular and sets the exponent to 1. The cost comes from these redundant driver calls when runs of meshes share one material.

My plan is a small cached record of the last colour and clamped exponent given to the driver. set_material returns early when the record is valid and both values match. The exponent I compare is the clamped one, so comparisons happen in the units the driver actually sees. I could compare against the raw mesh values or query GL state instead. Querying would cost as much as setting, and the raw values could differ while the clamped ones match.

The cache is only correct if everything that touches the material invalidates it. The glow path writes shininess 1 behind the cache's back, so it has to mark the cache unknown before returning. Other passes may also leave their own material behind, so I'll add a public forget_material, declared in the shared render header. render_world calls it at frame start next to resetting g_bound. I still need to look at whether restore_after_glow or any other code that sets GL material should call it too.

The test should pin down the glow case. It uses a model with one material, then a glowing mesh, then the same material again. Before drawing, it sets shininess to 7 and calls forget_material, then draws the model. Afterwards the front material's shininess must read 20 and specular red 0.5. It runs once with fixed function and once after start_shader_programs(true), then turns programs back off. Without the invalidation in the glow path, the third mesh would be skipped and shininess would read 1.